When a bitmap is converted to a G-code program without being turned, flipped, inverted or saved, the reader still decodes the whole file into 24-bit pixels and holds the full picture in memory before anything else happens. The conversion only needs each pixel's class at the threshold, such as copper or not. For large layout scans this wastes memory and makes the program wait for the whole file. Such runs should read only the pixel classes. From an ordinary file they should also let the program start from the picture's top rows while later rows are still being read. Files that end early must still come out with black rows.

Today every read path ends in ReadBmp: it reads the headers and allocates a TBitmap24 through AllocatePicture. It skips the gap to DataOffset, then either runs TRleDecoder or DecodeUncompressed, which pulls pieces of about kRowPiece bytes and decodes each row into TargetRow. ReadBmpFile opens the file, sizes it when it is regular and reads forward. ReadNamed maps bad_alloc to an OutOfMemory error that names the file. The converter then classifies pixels from that full picture one at a time, so the whole 24-bit picture is held while the program is written.

I want a second family of readers that produces a TClassedPicture directly. The forward loop in DecodeUncompressed is worth keeping as one piece. I will make it a template, ReadUncompressedRows, that hands each row to a callback with the file row index and the row's bytes. DecodeUncompressed becomes one user of it. ClassUncompressed is the other: it classes 24-bit rows straight from the file's bytes and decodes other depths into a scratch row first. RLE is different, because runs and jumps can land anywhere, so for RLE I decode the whole picture and class it afterwards with TClassedPicture::Of. I also move the gap skip, the resolution-field rule and the open logic into small helpers so the old and new paths share them. ReadNamed becomes a template over a read function so it can return either result type.

For regular files I want to go further. The program is written from the top row down, but bottom-up files store that row last, so a forward read would hold back the first output line until the end of the file. A reader on its own thread can instead seek to each piece of rows in top-down picture order and read it with fread. It classes those rows and reports each finished piece through a TRowArrival that the classed picture waits on. A piece's rows are one contiguous stretch of the file in either order, so one seek per piece is enough. Pipes, stdin, RLE files and empty sizes keep the forward path, because they cannot seek or have nothing to stream.

There are several edge cases. rowsInFile_ comes from the size at open time, and a file cut short later gives a short fread, so ReadFileRows returns only whole rows. Every row the reader did not fill is filled with black's class, since the buffer starts as Free and each row has to be touched. Read errors follow the same rule as TFileBytes: ferror, or a short read with errno set that is not at end of file. bad_alloc on the thread becomes the named OutOfMemory error through arrival_->Failed, and anything else is passed on as is. The destructor sets stop_ and joins the thread. If it stops early, the arrival fails so that waiters do not hang.

Elsewhere, the loaded job has to keep the TRowReader alive while output is written. LoadJob has to wait for all rows, because the job outlives the reader. The raster writer has to read classes through TJobPicture::ClassesAt instead of classifying pixels itself. A CLI run that needs real pixels, because of transforms or saving, keeps the old path.

A test should compare, for every sample and decode case, the classes read from memory and from a file with the classes of the decoded picture. It should include a picture large enough to span several pieces, its top-down twin, and copies cut mid-row, where the missing rows come out black.